The sphere primitive is not checked by the shared primitives test that every other shape goes through. Its vertex and face counts and outward-facing check live only inside a texture-mapping test. The sphere should get the same corner, face and orientation checks as the others.

Right now the texture-mapping test for the sphere does two jobs. It asserts the shape itself: 2 + 4 * 2 vertices, 4 * 3 faces, every face normal pointing away from its centroid, and the first vertex of face 5 sitting at (-sin(pi/3), 0, 0.5). It also checks the UV corners. The shape half repeats what the kShapes table in the primitives test already covers for the cone and the other shapes. Rather than keep a second hand-written outward-normal loop, I add a "Sphere" row to kShapes built with BuildSphere(m, 4, 3, 1.0f), so it follows the same path as its neighbours.

The row needs 10 vertices and 12 faces. It pins vertex 0 at the top pole (0, 0, 1) and vertex 2 at (-0.866025403784, 0, 0.5), which is -sin 60 degrees, written as a literal. It also probably names face 5 by its vertex indices {2, 6, 7, 3}. That is the second quad of the middle ring, and its first vertex is the same one the old position check used, so nothing is lost. With the shape checks moved out, the texture test keeps only its ExpectCorners assertions. It no longer needs cmath or numbers, and gets a comment pointing to where the shape is checked.